There is no way to open an existing document: the File menu offers New but no Open… or Open Recent, so saved work cannot be brought back. Quitting is also unreliable once documents can hold unsaved changes. A quit should go through the windows one at a time, let each ask whether to save, carry on once that window has closed, and stop cleanly if the user chooses to keep it. Opening a file that is already open should bring its window forward. Files that are opened or saved should appear under Open Recent.

Today `newDocument` asks the factory for a window and then places it, cascading from `lastDocumentWindow_` or centring it. Nothing else can show a document window. `terminate` calls `QApplication::closeAllWindows` after `applicationShouldTerminate` agrees, and that is not enough once a close can pause to ask about saving. `closeAllWindows` walks every top-level widget, dialogs and sheets included, so it can close a save question and in effect answer it. When a window refuses, the quit simply ends and never picks up again after the user has saved. So I am moving the placement code into `showDocumentWindow`, and both new and opened windows will go through it.

The new `terminate` sets `terminating_` and closes only visible, parentless, non-desktop top-level widgets, one at a time. It keeps a list of the widgets it has already tried, so a window that accepts the close but stays visible cannot trap the loop. If a `close()` returns false, it returns and leaves `terminating_` set. Every shown window connects `destroyed` to `continueTerminate`. While a quit is pending, that schedules `terminate` again with a zero-delay single shot, so the deletion finishes before the next pass. `applicationShouldTerminate` is checked again on each pass, which seems right. If the user keeps the window, its `DocumentFileCommands` emits `closeCancelled` and `cancelTerminate` clears the flag. Resuming depends on `destroyed`, so I still need to check that document windows delete themselves on close. Otherwise a quit would stall after a save.

Opening goes through the open panel and then a shared `openDocumentFiles`. For each path it raises a window that already shows the file, compared by canonical path. Otherwise it opens the file in a new window. It returns how many files now show, which suits the menu's invoke and later callers. The `documentSaved` signal adds the saved path to the recent list. The menu needs Open… and an Open Recent submenu that routes through the delegate, and the header needs the new slots and the flag.

Tests should pin down several things. A cancelled panel opens nothing. Opening the same file twice raises the first window, and the count includes it. A quit with two unsaved windows moves on to the second after the first is saved and closed. Choosing to keep a window stops the quit and leaves the flag clear. A dialog that is open during a quit is not closed out from under its window.